When a client starts an upload and then gives up by sending an error packet, the server leaves the partly written file in the served directory. Readers then see a truncated file that looks real. An abandoned upload should leave nothing behind. The tests for repeated ACKs also need to state clearly when a repeated ACK 1 counts as the client asking again and when it is only a network copy.

Today the upload test sends one DATA block and then an error packet. It checks that the log says "Client sent an error packet; transfer stopped", and it then expects abandoned.bin to hold 512 'a' bytes. That expectation records the fault: the partial file stays on disk. The server side will remove whatever it has written when the client stops the transfer. So the test should now assert that the file does not exist, with a message saying an upload given up leaves nothing. I will leave alone the silent-uploader case that follows it.

The repeated-ACK test needs more care. The server probably now tells a fresh request for a block apart from a duplicate ACK that only arrives late, and it judges this by how long the DATA has been out. Three ACK 1s sent in a burst straight after DATA 2 could then all look like copies, and no resend would happen. So before the burst I sleep 400ms, and I keep the SIGSTOP/SIGCONT framing so all three are queued together. The test still expects DATA 2 to go out exactly once more. The other two ACKs must change nothing. I should check that the server's cutoff sits well below 400ms, so the test is not flaky.